The game rules and their tests are hard to read because the names carry no meaning. Timers are called Timer1 and Timer3, the plane and houses are LabM and PicWa, and handlers are named like Timer1_Timer. Each column's state is a string where "1" means the house is destroyed, and the crash sound is the bare number 101. A reader has to decode all of this before checking any behaviour. I want the rules state, view elements, timers and sounds to have descriptive names and fitting types, with the flight and crash tests unchanged in what they check.

Today the flight tick (Timer1_Timer) counts `ticks`. It compares `targetCol` with `curCol` and either drops the plane toward `groundY`, calls `crashSequence`, or, once `shot` is set, leaves the plane waiting on the ground. `movePlane` advances `stepX` until it reaches `colW`, then moves on to the next column. The crash hides `Element::PicWa` for the target column and hides `Element::LabM`. It also stops `Timer::Timer1`, plays sound 101 and marks the column with `colState[targetCol].assign(1, '1')`. The comment `// "1": destroyed` beside that line shows the problem. Every reader has to learn the meaning of the string, the number and the element names. The flight tests inherit the same vocabulary, for example `EXPECT_EQ(state().colState[column], "1")` and `view.sounds == std::vector<int>{101}`.

The cause is naming. Nothing in the logic is wrong here, so the work is mostly renaming. The `targetCol`, `curCol`, `stepX`, `colW` and `ticks` fields become `targetColumn`, `currentColumn`, `stepInColumn`, `columnWidth` and `flightTicks`. The `sAnswer` and `shot` fields become `expectedAnswer` and `missileFired`. Elements become `Plane`, `House`, `Missile`, `LifeBall` and `Playfield`. Timers become `Flight` and `Missile`, and handlers become `flightTick`, `missileTick`, `launchPlane` and `endGame`. For the column state, I could keep the string and add a named constant for "1". A string with two meaningful values is really a flag, though, so I make it a boolean array, `houseDestroyed`. Likewise the sound becomes a `Sound` enum with `Sound::Crash` rather than a named integer. That way the view interface cannot be given an arbitrary number.

These changes spread beyond the rules code. `startGame` has to reset each column with `houseDestroyed[i] = false` instead of `clear()`. `anyHouseStanding` probably tests the strings today and needs a look so that it reads the booleans. The view interface's `playSound` and the fake view's `sounds` vector have to switch to `Sound`. The mode field `grade` becomes `mode`, and `orderPos` and `lifeIdx` get clearer names. The sequence tests also use these names and need the same updates.

For edge cases, the test for the last house and a ruined column sets most columns destroyed by hand and points a plane at column 5, which is already ruined. Setting a bool to true must behave exactly as assigning "1" did. A plane sent to an already ruined column while another house stands must still leave the game running. Once column 0 falls, the game must end, record the high score, stop the flight timer and leave the playfield empty. The test for an answered plane that waits on the ground disables the missile timer by hand. That call now uses `Timer::Missile`, and the missile should still hit on its first tick once the timer is re-enabled.

While in `startGame`, I also notice that a game picked during a hit pause can keep the old game's explosion on the playfield. Clearing the playfield before `launchPlane` fixes that. The sequence tests can assert that only the new plane is drawn.

For the flight tests, every numeric expectation should stay as it is, which proves the rename changes no behaviour. That covers the crash tick per column, `flightTicks` of 12, the plane at (100, 40) with the sprite drawn 18 px to its left, and the two 100 ms pauses with one event round. The tests should now read as `houseDestroyed[column]` being true, `view.sounds` holding `Sound::Crash`, and the `Plane` and `House` visibility and `Flight` timer state during the crash pause.